When the convert command writes its output file, it always waits for the data to reach the disk, even though the input file is left untouched and nothing is lost if the write is interrupted. This makes conversions slower than they need to be. The command should skip that wait, as other converters do, while normal saves keep their current durability.

Today csv_fwrite opens its output with fout_open(name, !scratch), so every non-scratch write asks for a sync. csv_save_script calls fout_open with only the path, which probably means it takes the default sync behaviour. The file object has no way to say "this output is disposable". I'll add a csv_sync member on CSVFILE_U and pass it to fout_open in both places, ANDing it with !scratch in csv_fwrite so scratch files still never sync. kov_convert then sets file.csv_sync = 0 before csv_fsave.

I prefer a per-object setting over a per-call argument because csv_fsave would otherwise need another parameter threaded through to csv_fwrite and the script save. The member still has to be declared, and it must default to on so that ordinary saves keep syncing. Tests should check three things: a default object still syncs non-scratch writes, scratch writes never sync, and convert output is written correctly with sync off. I also need to check whether csv_fsave reaches csv_save_script during a convert.